Hotel room images in the test server are registered only when the hotel's ImageHost starts with the one shop origin. Hotels whose images sit on any other host the test server answers for therefore can't be served. Hotel images should be accepted on the same hosts as the shop's product, banner and avatar images.

Right now `BookingState::reset` compares each hotel's `ImageHost` with the single `ShopState::origin` and skips the hotel when it doesn't match. If it matches, it strips the origin and inserts each room image path straight into `state.shop.imagePaths`. `ShopState::reset` does this differently: its file-local `collectImage` checks every name in `Server::hostNames()` and only takes URLs that begin with "https://" + host + "/". The two rules have drifted apart, so hotel images on any other served host are silently dropped.

I'll turn `collectImage` into a public `ShopState::addImage(url)` and declare it in the header. The shop reset and the booking reset then both use it, and the booking side passes the full URL, host plus image name. That leaves one rule. One difference to keep in mind: the check now runs on the whole URL, so a slash has to follow the host in the joined string. That probably holds for the fixtures' `ImageHost` values, but I should check. A hotel with an empty or foreign host still adds nothing. A test should pin two things: a room image on a second served host name gets into `imagePaths` as a path, and one on an unrelated host does not.